At start-up the program builds all five windows at once: the editor, the room, item and action templates, and the game window with its "Игра окончена" panel inside the editor. Only the editor is shown, but building the rest delays the editor's first paint. Start-up should build the editor alone. Each other window should be built when it is first wanted, and still behave and look as it does today.

Right now the AppWindows constructor builds every window and marks the four non-editor ones so that closing them does not quit. It gives the editor raw pointers through Connect. It then builds the EndingView panel inside the editor and wires it to the game. The plain accessors only dereference those pointers. I want each window built on its first request, whether from a menu item, a run, OpenArgument or an accessor. So the accessors become functions that build the window hidden on first call and set WA_QuitOnClose off. Game() also sets the anchor and builds and connects the ending panel, and Ending() goes through Game(). The editor cannot hold pointers that do not exist yet, so Connect takes factories instead. StartRun, PlayTo and ShowTemplate call those factories in place of stored pointers. StartRun still has to treat an unconnected game as a failed run.

The startup test should check that no top-level window carries one of the four captions right after start. It should also check that the editor has no EndingView child at that point. Next, asking for the four windows should create them, still hidden and with their captions. After that, an EndingView child should exist under the editor. Checking captions across QApplication::topLevelWidgets means including QApplication and counting matches with std::count. Other tests that assumed the windows already existed probably need a look.